The simulated audio system can only inject faults into HAL property calls, but the audio-unit calls (creating, initializing, rendering, starting and stopping an output unit) need the same fault coverage, so the call enum and its name helpers are being renamed to cover both. The control API is also changing its bool and optional results to an expected type. The device-lookup tests must follow both changes. They should also stop silently ignoring a failed unplug or replug in the simulated world, because a setup step that quietly fails makes the test's assertions meaningless.

The device-lookup tests drive the simulator in three ways. They inject faults through a small `failCall` helper that builds a `Fault` from five positional fields: call, uid, selector, status and an empty block. They install a call hook that unplugs the HDMI display between the size query and the read of the device list. They replug the display with `addDevice`, using a positional eight-field `Device` initializer. The fault helper and the call hook name `sonarill::sim::HalCall`. The simulator is renaming that enum to `AudioCall` because it now also lists the audio-unit calls, so this file stops compiling until it follows.

The rename itself is mechanical. I change the using-declaration, the helper's parameter type, the hook's comparison against `getPropertyData`, and the loop over `getPropertyDataSize` and `getPropertyData` in the failure test. The enumerators these tests use keep their names, so the loop and its assertions stay as they are.

The positional initializers are the fragile part. `Fault` now sits next to an enum that grew, and its fields may grow too, so a positional brace list could shift silently. I switch `failCall` to designated initializers (`.call`, `.uid`, `.selector`, `.status`) and let the block default. The replug is similar: the old list spelled out zeros and a 512 that meant nothing to a reader. I reduce it to `.id = 43`, `.uid`, `.name` and `.outputChannels = 2`. This quietly relies on the `Device` defaults matching the values the old list spelled out, so I still need to check the struct's defaults, the 512 field in particular. If a default differs, the replugged display would not match what the expected ID lists assume.

`removeDeviceByUID` and `addDevice` now return an expected result instead of a bool or an optional. Until now the test dropped those results. If the unplug inside the hook failed, the list would simply not shrink and the test would fail confusingly further down, or even pass for the wrong reason. I wrap both calls in `EXPECT_TRUE`, which probably relies on the expected type converting explicitly to bool; that needs a look. The hook body gains braces because it now holds an assertion. That assertion runs on whatever thread makes the HAL call, which gtest tolerates. The `unplugged.exchange(true)` guard still keeps it to one unplug per arming, so a second read through the hook does not try to remove an already missing device and fail spuriously.

An alternative is to keep the old names behind an alias so this file needs no changes. But an alias would leave two names for one enum and hide the fact that faults now reach units. Updating the callers is cleaner.

The tests should pin down the same behaviour as before. A list that shrinks between the size query and the read still yields `40, 41, 42, 44, 0`, with the trailing zero skipped by callers. Every status in the failure loop still turns into an empty list, an absence or a skip. The new expectations add one more guarantee: the unplug and the replug actually happen each time the hook is armed.